The "导入歌词" button on the main window does not open a real lyric dialog. Form15 and Form16 are still placeholder forms, so a user cannot pick an .lrc file and have it listed against a song. The end-to-end album test gets around this by writing the lyric row into the main window's lyric list by hand. I want the lyric dialogs to work for real, and I want the album road test to import lyrics the way a user does.

Right now the album road test writes a song, imports it, and writes song.lrc. It then puts a row straight into kivListView5, with "song" as the caption and the lrc path as the first sub-item. That only shows what the lyric dialog would list. It never runs any dialog, because Form15 and Form16 are created as pending forms with no behaviour. I am replacing those placeholders with real TForm15 and TForm16 classes created in CreateCastoraForms. Their extern declarations and definitions come out of the pending forms header and source. The main form gets a kivButton31Click handler that opens Form15.

In the test, the dialog should be driven like the others. The test answers Form15->OpenDialog1 with the lrc path and queues "kivButton1" then "kivButton3" for when Form15 goes modal. I am assuming these are pick-file then confirm, which still needs a check against the form. Then the test clicks kivButton31. It should assert that exactly one row appears, captioned "song", with the lrc path as sub-item zero. That pins the dialog's output to the same row the test used to fake.

The test file needs to include form15.h for OpenDialog1. Reading the lyric file should also not hang on odd inputs. A folder, a FIFO or an oversized file should give nothing, and an empty file should give an empty string. That is worth its own lrc test.